Turning on the proxy watch only helps while the window is open. As soon as the user closes it, the program ends and the watch ends with it, so the desktop's proxy is no longer guarded. The wanted behaviour is this. When the desktop has a system tray and the watch is on, closing the window asks once whether to keep watching from the tray. After a Yes, the program goes on with an icon the user can see. The icon's menu offers "Show Quillet" and "Quit", and Quit offers to save what the watch found. Without a tray, closing still ends the program.

Right now the watch test opens the form and turns the watch on in the settings dialog. It applies a proxy, kills the proxies one by one, and checks that GSettings moves to the fastest verified row and that the private notification service hears both messages. It never closes the window and it never runs an event loop until exit, so it says nothing about the watch outliving the window. It ends by requiring `ui_.messages` to be empty. That will stop holding once closing and quitting ask questions, and those questions are the whole point of the feature.

The watch probably lives with the window, and the application quits on `lastWindowClosed`. I want the window, when the watch is on and a tray exists, to hide into a `QSystemTrayIcon` instead of closing. The question is asked once and the answer is kept in the store under `WatchInTray`. Showing the window again hides the icon. Quit goes through the same save-findings prompt the window already uses. That means changes in the form's close handling, a tray icon with its menu, and the stored setting. The Xvfb, trayer and xdotool tools also probably need to be added to what `make test` installs.

I could fake the tray in the test, but `QSystemTrayIcon::isSystemTrayAvailable()` and the icon's geometry only mean something against a real XEmbed tray. So the test gets a fixture of its own. It starts Xvfb on a display number taken from the pid, then waits for the socket under /tmp/.X11-unix. It sets DISPLAY, forces the xcb platform, and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. My guess is that this keeps Qt from trying a StatusNotifier tray over D-Bus, so it uses the XEmbed one that trayer provides. The QApplication is bound to its display when it is made, so the fixture skips when an application already exists. It has to run in a process of its own, the way ctest runs it. It also skips cleanly when any of the three programs is missing.

Some helpers keep the test readable. `RunProgram` runs `QApplication::exec` and does the user's action from a zero-time timer. It returns the exit code, or -1 if the program is still running after a time limit. That lets me assert "closing ends the program" as 0 and "closed to the tray, it goes on" as -1. `ChooseInTray` right-clicks the icon's centre through xdotool, the way a person would, rather than triggering the QAction directly. It waits up to 5 seconds for the context menu to appear, then clicks the named item.

The test should cover both paths in order. First, with no tray, `form.close()` makes the program exit with 0, and I count `lastWindowClosed`, though nothing in the test checks that count. Then, after trayer starts, closing leaves the program running. `WatchInTray` is "1", the tray icon is visible with a non-null icon, and the form is hidden. The proxy switch still happens while the window is hidden. "Show Quillet" brings the window back and hides the icon. Once no proxy is left, a second close goes to the tray without asking again, so `close()` returns false. Finally, "Quit" exits with 0 and saves the "--" statuses.

Exactly two messages should be asked over the whole run: the tray question and the save question on Quit. This replaces the old empty-messages check. One edge case is that trayer can take a while to come up, so I wait up to 10 seconds for the tray to become available. Another is teardown order: the form still has to go before the proxy servers and the notification service.